When a project file is refused, the owner/author label cannot show the author the reader had already found before it stopped. The main window should show that author when there is one, and leave the label empty when there is none. The session's project and window-state fields also need clearer names.

Right now ShowRefusal takes a plain Refusal, which carries no author. The reader now returns a ProjectRefusal whose optional authorShown holds the author found before the read stopped. It is empty when the read stopped before reaching an author, or when the file itself could not be read. So the header forward-declares ProjectRefusal and ShowRefusal takes it, and the body can fill the label and probably session_.projectAuthor from it. The SPJ* and *Showing session fields become the project* and *WindowOpen names, so the dialogFolder_ comment follows.

While I'm here, the window's remembered settings (geometry and folder) stop being free functions. They become a RememberedSettings member built from *this. I declare it before grid_ and the secondary windows so the declaration order matches the initializer list. The destructor body still saves geometry before any member goes away. Tests should pin three cases: a refusal after the author was found shows that author, an unreadable file leaves the label empty, and geometry is still saved and restored.